In the attitude configuration window, pressing OK while a field is still being edited does not get the same treatment the shared field-commit handling gives to buttons that close a window. The pending edit should be handled consistently, so pressing OK never loses or mishandles the value just typed.

Today `build_ui` creates `cmd_ok` with its object name and geometry and connects `clicked` to `cmd_ok_Click`, but nothing tells the field-commit machinery that this button closes the window. The edit fields probably commit or check their value when focus leaves them. So when OK is clicked straight out of a field being edited, that commit probably runs without knowing a close is under way. The result can be a stray prompt or a value that is not applied before the window goes away.

The shared helper in common/field_commit_widget.h already seems meant for exactly this. I would rather call it than add per-window focus handling inside `cmd_ok_Click`. I mark `cmd_ok` right after it is created and before the click connection. Whether Cancel or other closing buttons in this window need the same marking still needs a look. A test should type a value into a field, click OK without tabbing away, and check that the value is committed and no extra prompt appears.